When a secondary window is placed beside the main window before it has ever been shown, it can later grow to its real layout size and spill past the screen's edge. It should be positioned using the size it will actually have, so it stays fully on screen.

Right now placeBesideThisWindow hands window.size() to placeBesideMainWindow, together with the main window's frame, the client top, the frame extra and the screen's available geometry. It then resizes and moves the window to the result. Before a widget is first shown, its size() can be smaller than what its layout needs. When it is finally shown, the layout enlarges it, so its right or bottom edge can land off screen. The placement math is probably fine; the input size is the problem.

I'll pass in the current size expanded to window.minimumSizeHint(). Each dimension then becomes at least what the layout requires, and a window that is already larger keeps its size. I'd rather not call adjustSize(), because that could shrink a window the user has resized. A test should place a never-shown window whose layout needs more than its current size, and check that the geometry it ends up with stays within availableGeometry.